H.264 frames from a device cannot be decoded correctly when the worker's double buffer replaces a frame, or leaves one out, before the controller gets it. The decoder needs to know that a gap happened, because it depends on every earlier frame. The controller should be able to tell from each delivery whether frames in between were lost.

Right now the double buffer keeps m_framesCompleted and the finish time of each slot. On delivery it publishes only m_deliveredFinishNs, so the reader cannot tell whether the frame it gets directly follows the last one it got. For JPEG that did not matter. For H.264 a replaced frame breaks the decoder's reference chain. I want each slot to record, when finishFrame completes it, which frame number it holds, as the completed count plus one. deliverFrame then publishes that number through a relaxed atomic. I am not using m_framesDone because it wraps at 0xFFFF. The new count starts at 0 before the first delivery, so that value means "none yet".

On the controller side, attachDecoder compares each delivered count with the previous one plus one. A jump sets a gap flag that stays set until the next H.264 job consumes it. Jobs handed in by anyone other than the worker pass 0, which is ignored. A test should check that consecutive deliveries count up by one, and that an overwritten slot makes the count skip.